The settings catalog can say what a setting is called, what kind of value it holds and which file, group and key hold it. It cannot say what that file actually contains on disk right now. The store's in-memory view may differ from the file, for example after a write that failed to reach the disk. That makes it hard for tooling such as a doctor-style check to tell what really persisted. I want a way to read a single setting's current value straight from its file under the base folder. It should return nothing usable when the file or the key is missing or cannot be read.

Each Setting in the catalog carries a file, group, key and ValueKind, and FindSetting looks one up by name, but nothing reads the stored value back. The obvious approach is to open a QSettings on the base folder plus setting.file and ask for the key. That is unreliable, because Qt keeps one settings cache per file and process. If the store in this process wrote the same file and the write never reached the disk, QSettings would hand back the cached value instead of the disk contents, and that is exactly the disagreement a check needs to see. So I will read the raw bytes with QFile and bail out on an open or read error. I then write those bytes to a file with its own name inside a QTemporaryDir and point QSettings at that copy, which Qt has never seen and so parses afresh. I use the INI format with the locale codec, which probably matches how the store writes; that still needs a check.

The function fails when setting.file is empty, when the dir is invalid, when the copy is short, or when the group has no such key. Otherwise it converts the QVariant by kind: toBool, toInt, toDouble or toString into a QJsonValue. The header gets the declaration and a comment. A test should write a file, change it behind the store's back, and confirm the new disk value comes back. It should also cover a missing key and a missing file, and check the Bool conversion of stored "true" and "false".